Live playing lags. Every note from the input port waits in a queue until the GUI thread drains it, retunes it for the active strip and only then sends it to the output. A busy window therefore delays or bunches notes, and the meter repaints once per message. Notes should reach the output as soon as they arrive, still retuned per strip. Notes sounding when the input closes must still be released, and recording must keep receiving every message. The meter only needs a few repaints a second, and the form should stop driving its ports with bare numeric action codes.

Right now Form1 builds the InputPump with both MIDIInput1 and MIDIOutput1. On each wake-up the pump drains the input queue, retunes note-ons for active strips and writes them to the output itself. It keeps a per-channel table of the notes it sent so that endSoundingNotes can release the same notes later. Form1 wires that up through MIDIInput1.setClosingHandler. So the output only sees a note after the GUI thread gets around to it, which is the cause of the lag. The destructor and shutDown also use setAction(2) and setAction(5), which says nothing about intent.

I'll have the input port send each message on where it arrives, using the output and the strips' published state. The pump then only takes the queued copies for recording and the meter, and the meter repaints on a timer capped at 30 a second. Releasing sounding notes at close naturally belongs to whoever sent them, so the closing handler goes away. Close itself has to handle that, probably in the input port, and its flushed releases have to reach the output before it disconnects. The destructor and shutDown use named stop and close calls, and the destructor no longer clears a closing handler. The pump stays on the GUI thread. Recorder and InstrumentChoice move off numeric codes too.

Edge cases: a strip change while a note is held must not strand its release. Closing the input mid-note must still release the note. Tests that wait for the queue to drain also have to wait for a pending meter repaint, or they will read a stale level. I want a test that checks the meter after injected messages settle, and another that checks held notes are released on close without any handler from the form.